Several places that write to the database carry their own hand-written loop that retries on a deadlock or a lock-wait timeout. Each has slightly different attempt counts and behaviour. Creating the first operator at sign-in uses one of these loops. It should get the same retry behaviour as the other saves, so that two workstations colliding are handled consistently in every place.

Today createFirstOperator loops on insertFirstOperator. It catches DbError and retries on codes 1213 or 1205 while attempt is below 3. Any other DbError, or a retryable one on the last attempt, goes to serverFailure. An InputError becomes a refusal focused on FirstName. The same pattern is copied in operator accounts (the retried template) and in EntryLock::run, which also adds a backoff sleep and a friendly busy message. A shared RetryingTransaction::run is now the single place for this. Calling it here, passing m_context.centralConnection and a lambda that stores the optional result, removes the duplicate loop.

The comment says the check and the insert form one transaction. I need to confirm whether insertFirstOperator opens its own Transaction, or whether the helper now supplies it. If it opens one itself, that should still work inside the helper's transaction. The refusal result has to leave the lambda through a captured variable. The existing catch clauses stay as they are, outside the call. The attempt limit and pacing now come from the helper rather than this file. A test should check that two simultaneous first-operator creations leave one operator, and that the loser gets a refusal rather than a server error.